A note whose key goes down and comes back up before it has risen is never heard. If the on and off land in the same block of sound, the voice is freed before it makes any sound. Very short notes, such as fast taps or sequenced blips, should still sound: they should rise fully and then die away as usual, without clicks. The same should hold when releasing the pedal ends such a note.

Today a key coming up, or the pedal coming up on a sustained voice, calls release(v, releaseSeconds) at once. That turns the voice's level downward from wherever it is. A note that has not been rendered yet is still at level 0. In renderAdding the first step takes it to level <= 0, so the voice is freed with nothing heard. Notes caught partway up only reach part of their level. I could give release a floor on duration, but that alone would not help, because the decay starts from the current level. Instead I will let a note finish rising first.

In a new letGo(voice), if the voice is still rising (levelStep > 0 and level < 1.0), I clear held and sustained and mark it with a new letGo flag. Otherwise it releases as before. Because held and sustained are cleared, later key and pedal events leave it alone. In renderAdding, once a marked voice reaches level 1.0, I clear the flag and release it. Both the note-off and the pedal-up paths go through letGo. Voice stealing keeps calling release directly, so its 5 ms fade is unchanged. start needs a look to confirm a reused voice gets letGo reset. The class comment should say that a short note rises first. A test should play On and Off at time 0, check that the peak is above 0.1, and check that the voices are silent within 0.05 s.